CupsSubmitPdf builds its failure messages in two places. The missing-destination path formats the error and copies CUPS's last error string into the result by hand. Later failures go through a separate local helper that does the same thing again. The two copies can drift apart, so a user could see a different kind of message depending on which step failed. Every failure in this function should report the failing step with CUPS's last error appended, and should set the user-facing reason the same way.

Today the function first resolves the destination with cupsGetNamedDest. If that returns null, it sets r.error to "no CUPS destination" plus the name. It appends ": " and cupsLastErrorString() when that string is non-empty, and stores the same string in r.reason. Further down, after the options are added, a lambda called fail repeats that logic for the cupsCopyDestInfo and later job-creation failures. The lambda takes a const char*, so it cannot accept the destination message, which is built at runtime as a std::string. That is probably why the early path was written out by hand.

I want one helper, defined right after r is declared, so every path can use it, including the first early return. It will take std::string by value and move it into r.error. Callers with literals like "cupsCopyDestInfo" still work through implicit conversion, and the destination message can be passed directly. The lambda only needs to capture r by reference, because it reads nothing else. I am keeping the empty-string check on cupsLastErrorString, so that a null or empty result leaves r.reason untouched and r.error is just the step name.

Nothing outside this function needs to change. A test should check that an unknown destination still yields an error starting with "no CUPS destination" followed by the name. It should also check that r.reason matches the CUPS error text whenever CUPS reports one, and that a cupsCopyDestInfo failure is still prefixed with "cupsCopyDestInfo".